When a paged listing runs past the client's page cap, the paged call quietly stops and returns the items it has. Nothing says the list is cut, so a caller, and the resource panel with it, shows a partial collection as if it were whole. The cut case should still come back usable with the items fetched so far, but it should carry an error text saying the list is incomplete. A list that ends exactly at the cap should stay error-free.

Today kvn_call_paged_opts follows next links in a loop bounded by `page < 200` and declares the counter inside the loop header. When the bound is hit, the loop just ends and `first` is returned with all items merged and an empty error. So a collection of exactly 200 pages and one of 201 pages look the same to the caller, except that the second is missing its tail. The cap exists so that a service whose next links never end cannot keep a worker busy forever. That purpose holds, but the silent cut does not.

I will name the cap as a constant, k_max_pages, and move the page counter out of the loop so I can look at it afterwards. The list is cut only when the counter reached the cap and a next link is still pending. A last page with no next link leaves the link empty, so a 200-page list gets no error even though its counter reaches the cap. I only write the message when `first->error` is empty, so an earlier failure is not hidden. I set the error text but leave the result otherwise OK, because the items are still valid to show. Failing the whole call would throw away 200 pages of good data.

The test builds two chains: one of 200 pages and one of 201. The 200-page chain must have an empty error and 200 items. The 201-page chain must still pass kvn_result_ok, carry the exact message, hold 200 items, and never request page b200. Callers that treat a non-empty error as failure probably need a look.